The bitmap loader has two gaps. The oldest kind of bitmap, with the 12-byte info header that stores width and height as 16-bit values, should load, and it is not covered by any test. Also, a file that declares an enormous picture but is cut off partway through its info header should be refused for its size, and the message should state the declared dimensions. Players keep old picture sets made in that format, and a clear message about size helps anyone working out why a picture set does not load.

The platform tests already cover a non-bitmap, a truncated header, an enormous full-length file, a negative width and a bitfields bitmap. None of them uses the 12-byte core info header. In that header, width, height, planes and bit depth are 16-bit fields at offsets 18, 20, 22 and 24, and the pixel data can start at offset 26. The loader probably reads only the longer info-header layout, so I need to check how it branches on the header size at offset 14. It also needs to take the sizes as unsigned 16-bit values. Unlike the longer header, the core header has no negative height for top-down rows, so its rows are always bottom-up. A 24-bit core bitmap has no palette, and its rows are padded to four bytes. Three pixels at three bytes each gives 9 bytes, padded to 12 per row.

For the test I build a 3 x 2, 24-bit core bitmap by hand. Only the second stored row gets its green byte set to 200. Because rows are stored bottom-up, that row is the top of the picture. So pixel (2,0) must come out as (0, 200, 0) and pixel (2,1) as black. These two checks confirm the row order, as well as the size.

The size refusal should happen as soon as the width and height are read, before the loader requires the rest of the header. So I add a row that cuts a 100000 x 100000 bitmap to its first 40 bytes. That still includes the size fields but stops inside the info header. It must fail with a message that contains the picture's name and "it is 100000 x 100000 pixels". The existing full-length enormous row still expects "is not a valid bitmap", so both phrases probably need to appear in the same message. I should check how the size message is worded in the loader so the row matches it exactly.